When a configured RADIUS server has no shared secret yet, the NAS already refuses to send it requests. The dynamic-authorization server still accepts Disconnect requests coming from that server's address, checked against an empty secret. Such requests should be refused and counted as coming from an unknown client, the same as if the server were not configured.

Today `row_of` chooses the DAS client row only by matching the source address against `radiusDynAuthClientAddress`. A row whose `radiusDynAuthSharedSecret` is still empty therefore matches. The request is then verified with `row_secret`, which returns that empty string, so anyone can produce a valid signature for a request from that address. The NAS side already leaves such servers in place but does not ask them anything. The DAS should act the same way. The simplest fix is to skip rows with an empty secret inside `row_of`, the lookup every request goes through. Rejecting later, at verification, would need a separate check and would probably count the request as an authentication failure, not as an unknown client.

The existing test, `ServersWithoutSecretsAreKeptButNotAsked`, should be extended. It should deliver a Disconnect-Request signed with an empty secret from 127.0.0.2, the secretless second server. It should then check that no reply is sent and nothing is deauthorized. It should also check that `radiusDynAuthServerDisconInvalidClientAddresses` in `das[1]` goes up by one.